There is no way to export the persons' birthdays as an iCalendar file for use in other calendar programs. The user should be able to save such a file. That needs a proper save dialog that has a title, a file-type filter, a proposed name and a default suffix.

The platform layer has savePictureFileName for pictures, and for other files only openFileName, which returns an existing file. A birthday export needs to ask where to write a new file, and no general save question exists for that. I could reuse savePictureFileName, but its wording is fixed to images. So I am adding a separate saveFileName that takes a title, a filter and a proposed name. It is built the same way: a QFileDialog in AcceptSave and AnyFile mode, which returns an empty string on cancel.

The filter string may hold several entries separated by ";;". So I take only the first section and pass it to FirstSuffix to get the default suffix. That way a name typed without an extension still ends in .ics. The platform interface needs the new virtual, and the test fake has to override it. The fake records the title among its questions and hands back queued answers, so tests can check that the export asked and can script a cancel.